The test that deletes a kept transaction runs with no one logged in, though the transaction belongs to Ana. Deletion should run as the owning agent, as in real use, and no test's login should carry over into the next test.

The deletion test finalizes the pair, marks the transaction inactive, checks the kept rows, and then deletes while watching the DELETE statements on trans_contracts, trans_owner_details, trans_product_details and trans_product_images. It never logs anyone in. The program probably checks more and more who is acting: the new changed-rows test has a "no longer yours" message. So a delete with no user, or with a user left over from an earlier test, tests the wrong thing and may be refused. Before the deletion I log in as scene->ana through world->LogInAs, with a short comment saying she deletes her own.

A login is global state, so it leaks. I do not want each test to log out by hand, because a failed QCOMPARE skips the rest of that test. Instead cleanup, which already resets the prompt, also calls mainConfig->ClearLoginState(). That needs the QZMainConfigUnit.h include. The test should still pin the exact set of deleted tables and the kept counts before the delete.